The comment above the tastoria::server namespace, which describes the available stores, has lines running far past the width the rest of the file keeps. Reflow it to the usual width so it reads like the other comments, keeping the wording unchanged.

The comment explains that a command's scores, the update page's releases, the online counter's visitors and the moderators' accounts live either in a data folder with its SQLite database, or in a PostgreSQL database named by its URL that many servers share. It also says that endpoints and commands reach these only through ScoreStore, ReleaseStore, CounterStore and AccountStore. The second line runs well past the column the other lines respect.

I am only refilling the paragraph. Every word stays, in the same order, and it stays a run of line comments. Since only comment text moves, the compiled code cannot change and there is no behaviour for a test to pin down. The one thing to check is that each new line stays within the width the surrounding comments use. If the project has a formatter setting for that limit, I should check against it.